When the tool reads information about a volume from a folder, it reports the filesystem type of the mount the folder lives on, but not which mount point that is. Users and callers need to know the mount point too, for example to tell which filesystem the folder belongs to. The volume information should carry that mount point next to its type.

Right now TipoMontaggio reads /proc/self/mounts line by line. It keeps the type of the entry whose mount point is a prefix of the path and is at least as long as the best match found so far. Because the test is >=, a later entry with the same mount point wins over an earlier one, which fits stacked mounts. The function already has the winning mount point in `punto` at the moment it records `tipo`, but it throws it away. LeggiVolume only stores the type in `v.tipo`.

The cheapest fix is to keep `punto` alongside `tipo` and return both as a pair. LeggiVolume then unpacks them with std::tie into `v.tipo` and a new `v.montaggio`. That avoids a second scan of the mounts file. I need to add the `montaggio` member to the Volume struct in its header. When nothing matches, both strings stay empty. Tests should check that a folder deep inside a known mount reports that mount point, not "/". They should also check that the mount point returned is the same entry whose type is reported.